Golden-file tests each read the KORVENA_UPDATE_GOLDEN=1 switch with their own copy-pasted check. When they rewrite a golden, the loading-screen test just carries on and looks like a normal pass. The switch should behave the same in every test, and a rewrite should be visible rather than silent.

Right now the loading-screen test reads KORVENA_UPDATE_GOLDEN itself and compares it to "1" with strcmp. The other golden tests repeat the same idea in slightly different forms: strcmp, std::string equality, or a local Updating() helper in the match replay test. In update mode this test writes the 80×60 downscale of the first frame, 240 values per line, and then goes on. Nothing records that the file was regenerated rather than checked. I'll move the switch check into one shared support header so every test parses it the same way. The user-facing name KORVENA_UPDATE_GOLDEN=1 stays, and so does the hint in the missing-file assertion.

Several other tests can simply GTEST_SKIP after rewriting. Here the write sits inside an if/else in a test that probably checks more after the golden step, the texts and clock on two frames. Skipping would likely drop those checks, so I'll call a shared helper that reports the rewritten path instead. What it does exactly still needs a look when I write it. A test should pin down that only the value "1" triggers rewriting, and that any other value or no value compares against the stored file.